The world class holds about a dozen raw engine pointers as loose members, with their own lifetimes. These include the scene, background scene, object manager, 2D manager, device, sound, UI paths, flare, effect, debris, params and fonts, along with a music-off flag. Other classes such as the demo player and the loader reach into these members directly, and release order is hand-written in a long block. The engine-facing state should be gathered behind one owner. Callers should go through it, and teardown should happen in one consistent place. Behaviour must stay the same in every path, including when a service is missing.

Right now CSlgWorld keeps m_pScene, m_pBgScene, m_pObjMgr, m_pGMan, m_pDevice, m_pSound, m_pUiPaths, m_pFlare, m_pEffect, m_pDebris, m_pParams, m_hFonts and m_bMusicOff as separate fields. The loader copies each pointer out of its startup struct one field at a time. CSlgDemo reads m_pUiPaths, m_pGMan, m_pSound and m_hFonts straight off the world. Release deletes sound, UI paths, debris, effect and flare in a hand-written sequence, and also restores the previous font and font smoothing on the 2D manager. Every use site adds its own null check. Ownership isn't written down anywhere except in that sequence.

My plan is to move all of this into one services member, m_services, with accessors and lifetime operations. The loader replaces its field-by-field copy with a single attach from the startup struct. Release then calls named teardown steps: release fonts, delete params, delete sound, delete UI paths, and delete the stage managers. Those steps keep the existing order relative to DeleteObjects, the model drops and ReleaseImageCache. The font step has to carry over everything Release did before. That means deleting each HFONT, resetting the previous font on the 2D manager, and turning font smoothing back on. I still need to confirm that ReleaseFonts covers the smoothing reset. The empty-text picture stays owned by the world and is still closed through the 2D manager.

A lighter option would be to keep the fields and just add getters. That doesn't fix the real problem: the field-by-field copy and the hand-ordered deletes would stay spread across the world, and outside classes could still write the pointers. Putting ownership in one object means the Clear-then-delete on sound and the Release-then-delete on flare, effect and debris live next to the pointers they destroy. For outside code I'm exposing Services() on the world rather than friendship to each field. For UI paths I'm adding a UiPath helper that returns an empty string when there's no path table, which matches the ternary the demo repeats today.

In this file the work is mechanical. ToggleMapView, ApplyViewVolume, PlaceCornerMarks, SetPickMode, AllocVoiceSlot, DrawOrderArrow and StartStageBgm switch to m_services accessors. Each keeps the same null guard and the same calls: SetEffect with kModelFadeSeconds, SetProjection, SetClickMode, GetVoiceSlotCount, the SetVertexShader/DrawPrimitiveUP/SetVertexShader sequence, and OpenWave/StartWave. StartStageBgm reads the music-off flag through MusicOff() instead of a member. The order of its checks must not change: the armed flag and music-off come first, m_bBgmArmed is cleared, and only then come the empty-name, "NULL" and missing-sound checks.

Edge cases are the ones the guards already cover. Any service can be null before attach or after release, so an accessor must return null, never assert. AllocVoiceSlot must still return -1 when sound is gone. The accessors are called repeatedly in loops, so they have to be cheap inline reads. The loader creates the effect and debris with a setter after attaching, only when a scene exists, and flare presumably goes the same way. The demo's Hold(1) on the clock is a parallel cleanup of the frozen-time and input-blocked flags. Other readers of the old fields, including the header and any other translation units, still need a sweep so that nothing still touches m_pGMan and the rest.

For testing, I'd check a few things. Release can run with a world that was never attached, and again after a partial load, without touching null pointers. Stage music starts exactly once and not at all when music is off. Voice slot allocation stops at the sound's slot count. Teardown still stops the stage BGM before the sound object is deleted. The font teardown restores the 2D manager's previous font and re-enables smoothing as before.